The sound manager's Lua library is registered under its name but has no functions, so scripts cannot read or change the global volume. Scripts should be able to call GetGlobalVolume to get the current value and SetGlobalVolume to set it. Bad input such as NaN, values outside 0 to 1, or a missing argument must not leave the manager with an invalid volume.

Right now kFunctions holds only the terminating null entry. The comment says the script functions are waiting for the Lua binding's view of the stack. That view exists now: HostQuery<IVLLua>() gives me PushNumber, ToNumber and CheckArgCount. So I can write two small handlers, one that pushes the value of GetGlobalVolume and one that reads argument 1 and calls SetGlobalVolume. Each handler casts the VLLuaLibrary pointer to VLSoundManager, since that is the library being registered. If the host interface is missing, both return 0 and push nothing.

For the setter, I require exactly one argument by checking that CheckArgCount(L, 1, false) returns zero. I reject NaN outright, because it is neither end of the range and clamping it with std::max and std::min would still leave it NaN. I clamp to 0 to 1 while the value is still a double and only then cast to float, so a huge value cannot overflow the float range. The file probably needs <cmath> and <algorithm> if they are not already included. Tests should check that 2.0 is stored as 1, -1 as 0, NaN leaves the volume unchanged, a bad argument count stores nothing, and the getter returns exactly one value.